A script once set a Text component's string to about 72 MiB, and the whole thing was laid out every frame, which took seconds per frame. Today setText takes any string at all. The fix should refuse a text longer than any screen could show in one go. The Text should keep the string it already had, the refusal should be reported in a single line that names the entity, and that report should appear only once even when the script asks every frame.

Right now setText is an inline assignment, text = value, with no check on length. draw then hands the entire string to renderer.drawText every frame, so one oversized string stalls the game again on every frame. I'll add a cap of 65536 bytes as a public constant. setText takes anything at or under that size. For anything longer it keeps the old text and writes one line to stderr: the owner's name, the size, the limit, and that the Text keeps its last one. A per-Text flag stops the message after the first time, the same approach I'm taking with GameCamera's refused shakes. I'd rather refuse than truncate: half a string that was meant to be set is probably a bug, and keeping the last good text is easier to notice. A text loaded from a file can still arrive through deserialize without passing through setText, so draw also clamps what it shows to the first MAX_TEXT_BYTES through a string_view and leaves the stored text whole. That needs the string_view include, and drawText has to accept it; I still need to check that.

The test should pin the boundary exactly. A text of exactly MAX_TEXT_BYTES is taken and prints nothing. One byte more is refused with a message mentioning 65537 bytes. A following 72 MiB attempt adds no second line, and the old text stays. After all that, a normal-length text is still accepted.